The validation program compares a single probe's borehole wall temperature against the line source. It only covers meshes with the model's default inner element size, so nobody can tell whether a fine node ring combined with small inner elements still tracks the analytic wall over a year. Add a case that tabulates this deviation at a few checkpoints, so the mesh settings can be judged.

Today the validation cases build a TFieldRun with a probe list, the ground and an optional ring radius. The mesh near the probes always uses the model's own largest inner element, so a fine ring is never paired with small inner elements. I extend TFieldRun with an InnerArea argument that defaults to 0, meaning "keep the model's". The new case runs one probe at 0.1 m² for ring radii 0.2, 0.3 and 0.5 m, with hourly steps for 365 days. For each ring it records the node count and the wall deviation from g.T0 plus WallLineSource at 1, 7, 30 and 365 days. I match checkpoints by rounding t to whole days within a second. A hit before the first step would confuse this, so the progress callback now fires only once NumTimeStep() is above 0.

One edge case is a deviation that rounds to 0.00. It could print as "-0.00" or "+0.00", so I compare the rounded absolute value to a formatted zero and write it without a sign. Positive values get an explicit "+". The case also needs entries in the runner's case map and order, a declaration in the header, and a mention in the usage text.